Every frame read for GIF conversion is copied pixel by pixel into its table entry, even when nothing about it changes: a 24-bit picture, already at the output size, with a crop covering the whole picture. That copy is wasted time and memory bandwidth on every frame. Such frames should cost no copy.

Today readFrames always resizes the target entry to plan.gw × plan.gh and then calls CopyRect from the picture's canvas using options.crop. The comment notes that a reduction there AND-combines dropped pixels. When the picture is already Bits24, exactly gw by gh, and the crop is the full rect {0, 0, gw, gh}, the copy reproduces the picture exactly. In that case the entry can simply Assign the picture and share its data. I am relying on the reader decoding each next frame into a picture of its own, not reusing the buffer the entry now shares. That needs confirming in the frame source. If it reused the buffer, the earlier entries would change under us.

All four conditions must hold. If the format differs, the size differs, or the crop is partial, I keep the existing SetWidth/SetHeight/CopyRect path so that conversion and reduction behave as before. The frame-extraction path should get the same shortcut for consistency. A test should check that entries from a matching 24-bit source equal the source pixels and stay intact after later frames are read. It should also check that a cropped or differently sized source still goes through the copy.